When the Jad engine can't be found and the process's current working directory has been deleted, the failure message should still come out whole. It should say plainly that the working directory could not be determined and include the system's reason, instead of failing or printing a useless path.

The runner's missing-engine message names the current working directory next to the path it tried, ./jad/jad. The existing tests only cover a directory that exists. If getcwd fails, for instance because the directory was removed out from under the process, getting the current directory throws CouldNotGetCurrentDirectoryException. How the runner handles that today still needs a look. Either the exception escapes and replaces the engine failure, or the directory part ends up blank. I want the message to degrade gracefully: say "Could not get the current working directory. Exception:" and then append the underlying exception text, including its system error message. That is the same spirit as the FileHelper messages now reporting "Couldn't get the current directory."

The test makes a temp directory with mkdtemp, changes into it, removes it, and captures engineFailure. It then changes back to _directory before checking the message, so a failed message check can't leave later tests stranded. The system error text depends on the platform, so the test checks only the message prefix and that it ends with a period.